When HOME is unset, empty or not an absolute path, the spell checker cannot find the user's data, config or Documents folders. This happens under some service managers, cron jobs and sandboxes. Learnt words and settings then have nowhere to go, even though the system knows the user's home folder. The program should fall back to the home folder in the password database and ignore a relative HOME. Other code should also be able to ask for the home folder directly.

Today XdgDir and UserDocumentsDir each read Env("HOME") themselves. XdgDir returns empty when HOME is empty, and otherwise joins the value with the relative part after dropping a trailing separator. Neither checks that HOME is absolute, so a relative HOME yields a relative data folder, and a missing HOME yields nothing at all. I want one public HomeDir() declared in the header beside UserName. It takes $HOME when that is absolute. Otherwise it asks getpwuid_r for the current uid's pw_dir, rejects that too unless it starts with '/', and strips the trailing separator. XdgDir and UserDocumentsDir then call it and no longer trim the value themselves.

I use getpwuid_r with a caller buffer rather than getpwuid so the lookup does not depend on static storage. I give it a fixed 16384-byte vector instead of querying sysconf. A lookup error, no entry, or a null pw_dir all mean "unknown" and give empty. The XDG variables keep their rule: used only when absolute, else derived from home. A test should cover HOME unset, HOME relative and HOME with a trailing slash, each giving an absolute home folder and matching XDG paths. It should also confirm that an absolute XDG_DATA_HOME still wins.